Converting a show point (x and y from -1 to 1, y upwards) into screen pixels is only done inline inside the placement-to-screen code. Other code, such as tests that check where things land on screen, needs the same conversion for single points. It should be available on its own and default to the program's screen size.

Today PlacementOnScreen computes the pixel corners inline. For x it uses (x + 1) times width over 2. For y it uses (1 − y) times height over 2, because show y grows upwards while screen rows grow downwards. That formula lives only inside that function, so any other caller that wants one column or one row has to copy it, and could get the flip or the halving wrong. I'll put two small inline helpers in the header next to FindPanelPlacement, one for the column and one for the row. Each takes the screen size with SCREEN_WIDTH and SCREEN_HEIGHT as defaults. PlacementOnScreen will then call them with its explicit size. Making them separate per-axis functions, rather than a point struct, keeps them usable when only one coordinate matters.

The results stay doubles and are not rounded, matching the current corners. A test should check a few points on the default screen size: −1 maps to the left edge and bottom row, 1 maps to the far edge, and 0 maps to the centre. It should also confirm that PlacementOnScreen's output is unchanged for the existing placements.